The client context exposes its internals as public fields: identity strings, the hash, the status word, the network's per-client bookkeeping flags, and the place. The network and moderation code read and write them directly. This makes it impossible to say who owns what, and which thread may touch it. We want the identity to be read-only outside the handshake and the network's state changed through accessors. That makes the thread contract enforceable and lets the context be split into smaller parts.

Today the network code reaches straight into the context. IsNetworkOwner looks up aCtx.f_CliHashA in f_Owners. NoteListDifferences assigns CliDiffersWithMutes, CliDiffersWithBlocks and CliDiffersWithRights as plain members, from the moderation verdicts. tmModDisconnect compares the Place field to fscp_Visual. Nothing stops any caller from rewriting the hash or flags, and the header's thread contract ("Other threads may set bits in f_CtxFlags") describes raw field access rather than an interface.

The context header is being reorganised. The identity becomes a value record that the handshake fills, and everyone else reads it through Identity(). The status word and the network-kept state sit behind accessors, and the network-kept state's accessors count as timer-thread calls. So in this file I switch the reads to Identity().CliHashA and Place(), and the writes to the SetCliDiffersWith… setters. I am choosing setters over a mutable reference to a state struct. A setter names each write, which keeps the places where the network mutates the context obvious. It also matches what the moderation file already uses when it reads CliDiffersWithMutes() and the others back.

The values must stay exactly the same. Each flag is still true only when the list matches and the entry differs. differs is reset to false before the blocks check, as it is now. Other places in this file that touch the old fields still need a look, for example FindAdmin and RightsLetTalk, along with the join path and the moderation code. A test should check three things: an owner hash is recognised, the three difference flags come out as before for listed and unlisted clients, and a visual-place disconnect still stops the talk and leaves the visual.